Several test helper headers each define their own temporary-folder class and file-reading helper. They differ in method names and behaviour. The logo tests use `path(name)`, the process tests use `file(name)`, and the prefs tests have `readBytes`. Tests should share one temp-folder and file-reading helper so the duplicate definitions go away. Tests written against one suite's helpers should then read the same everywhere.

This header, the picture-writing helpers for the logo tests, declares its own TempDir. It builds a directory under the system temp path from the pid and a counter, and exposes `path(name)`. The process-test header declares a second TempDir made with mkdtemp, exposing `path()` and `file(name)`, plus `readFile`. The prefs helpers have `readBytes`. That is three near-copies with clashing spellings in one namespace. I'll drop the local TempDir here and include the shared support header. I'll do the same in the process header, move `readFile` there, and point `fileText()` at `readFile`. The shared class probably follows the process version, so logo tests that call `dir.path("...")` switch to `dir.file("...")`. The TempDir constructor and destructor in the picture source go too.

While touching StoreAs, I'll rename `spec` to `coder`. The field is the Magick coder prefix written before the colon in `image.write`, and "spec" is vague. Every designated initializer `.spec = ...` and every comparison in `writePicture` must follow the rename. After that, the existing logo and process tests should still build and pass unchanged in behaviour.